The type that carries each record field's metadata (its form, list items, range, unit, new-document value and help) is called FieldSpec. The name undersells the type: it is a description of the field, not a specification of it. We want it called FieldDescription everywhere it is used, including the DTMF timing fields and every other record. Records, readers and packers should name it one way. Behaviour and data-file layout must not change.

Today the DTMF timing record's fields function passes a FieldSpec through LIST_FIELD for each member. Those members are sendTime, firstDigitTime, firstDigitDelay, starHashTone, dCodeAssignment and display, and each uses the builder chain list/flag, initially and describe. The header that defines LIST_FIELD includes model/FieldSpec.h and binds each entry to a static constexpr kFieldSpec. It also declares NewValueSetter's operators to take a const FieldSpec&. The rename has to reach all of these in one step or the build breaks. That covers the include, the macro's local, the visitors' parameters, helper factories such as specialChannel, and every record's fields function, including tones, emergency and broadcast.

I am renaming the type outright. I considered leaving a type alias behind, but two names for one thing is exactly what I want to get rid of. For this file the edit is purely mechanical: the same names, item lists, initial values and describe strings. The longer name pushes the display entry past the line width, so its LIST_FIELD call needs re-wrapping. Other files that hold a one-line chain probably need the same. The builder methods keep their names, so only the type changes. No test should need new expectations. The existing packing, new-document and JSON tests should pass unchanged, and the comment example in the LIST_FIELD header should be updated to the new name.